Document lists, such as the profit reports now registered in the shell (bill profit summary and per-item profit), have no way to page through a document table by its natural order. They need to fetch a window of rows before, at or after a given document/line position, or the whole ordered set, so large tables can be scrolled without loading everything.

DocumentLineQuery can already build a keyset page from an optional LineAnchor, with a flag for backwards paging, and can return an unordered statement from all(). What is missing is a way to hand it to generic paging code that speaks KeyedPageSource. The natural key is DDATE and BILLCODE, plus SH when the query also covers a lines table, so keyFields() has to depend on whether linesTable is empty. I add a small private adapter in an anonymous namespace that wraps a copy of the query, and a pages() factory that returns it as a shared_ptr to const. That keeps the paging interface out of the query type itself.

The adapter builds a LineAnchor only when the request is not From::Start and the anchor list has exactly as many entries as there are key fields. Otherwise it passes no anchor and the page starts from the beginning, which covers a malformed anchor. The date key converts with toDate(). The line value is read with value(2), so it is empty when there are no lines. The inclusive flag is true only for AtOrAfter, and backward paging is requested only for Before. Because all() from the query has no ordering, the adapter appends ORDER BY with orderBy(). Tests should cover the key list with and without a lines table, anchors of the wrong size, Before versus AtOrAfter, and the ordering of all().